The TM2D_r10 page has drifted from the steps it shares with the other temperature pages. It still hides its configuration frames and fills its statement hour and minute lists itself. It fills the LoRaWAN join-mode list through a local helper that the shared code is dropping, and it passes full limits where only the bounds of a threshold pair matter. A failed or refused configuration also bypasses the page's own failure handler, which does nothing. The page should use the shared steps and behave as before, and every failure should go through its failure handler, which leaves the page usable.

Today InitPageTM2D_r10 hides p.configureFrame and p.parameterFrame and calls fillStatementBoxes with kStatementTm2d. Between hiding the frames and filling the lists it calls resetThresholdPage, and after the filling it calls lockUnsetMinute and resetOffset. The TM and tool-box init paths are losing the same frame hiding and statement filling, so that work probably moves into resetThresholdPage. I still need to confirm that resetThresholdPage now fills this page's lists from kStatementTm2d. If it does, the local calls are redundant and I drop them. lockUnsetMinute runs after resetThresholdPage, so the minute list is already filled when it runs either way.

The shared fillBox is going away. It blocked signals, cleared the box, set the max count to the item count and selected index 0. In EnablePageTM2D_r10 I use it to fill the join-mode box, with kJoinModes when the options carry tm2d::kLoRaWan and an empty list otherwise. orlo::refillQuietly from the new list-fill header replaces it, with kJoinModes.size() as the third argument. In temperature_steps the hours take a fixed 10 there and the minutes take their own item count. So the third argument is probably a visible-item count, not the limit that setMaxCount applied. I pass the full mode count even when the list is empty, so the box sizes the same way once LoRaWAN shows up. Its setVisible, and the index choice between kJoinAbp and 0, stay as they are.

showThresholds now takes a Bounds instead of the whole Limits, and Limits gets a constexpr bounds() that returns lowMinimum and highMaximum. Both of my calls change: the probe-2 pair in EnablePageTM2D_r10, and the restore of storedLowTM2D_r10 in showLowThresholdsTM2D_r10. I considered storing a separate Bounds constant for this page. Deriving it from kLimitsTm2d keeps one source of truth, and the defaults and step only matter to resetThresholds, which still takes the full limits.

The write cycle has the same kind of change. I no longer build the aggregate with kProgressIntervalMs and a trailing false. I use writeCycle(button, bar, result, reports, timer), passing tm2d::kReports and a null timer as before. Whatever the trailing false meant is now the builder's default, and I should check that it matches what this page passed.

The real behavioural point is the failure path. Right now configurationFailed_TM2D_r10 is empty. Its comment claims a failed write already shows "Echec" and takes a reading, and the click handler calls TemperatureMeasurementTM2D_r10 unconditionally at the end. I change that. A true result from runWriteCycle calls TemperatureMeasurementTM2D_r10 and returns. Anything else calls configurationFailed_TM2D_r10: a false result, or the configuration step never running because its condition fails. The handler now calls TemperatureMeasurementTM2D_r10 itself, which also re-enables pushButton_Configurer_TM2D_r10. That way, whoever calls the failure handler leaves the page in a usable state, instead of relying on the click handler's tail. For the click path the end result is the same reading and the same enabled button as today. I should check whether anything else already calls configurationFailed_TM2D_r10, because those callers will now trigger a reading too.

A test should pin down four things. After a successful write, a failed write and a refused configuration, the configure button ends up enabled and exactly one reading starts. Initialising the page fills the statement lists and hides the configuration frames through the shared reset. The join-mode box is empty and hidden without LoRaWAN, and it holds the modes with ABP selected when tm2d::kJoinAbp is set. The probe-2 thresholds still fall within lowMinimum and highMaximum of kLimitsTm2d.